When a member is downloaded from the server, the page the server sends is stored exactly as it arrives. That page can still name pictures and links that point outside the book. The stored page should name only the pictures the member actually keeps, as pages brought in from other sources already do.

Right now DownLoad_1 deletes the member's row in side.Pages() and inserts *page without changing it. Anything the page refers to, such as web images, outside links or pictures that were never stored, goes straight into the book. The other entry points, the file import, the staged merge and the package, now clean their pages. So I run the downloaded page through outside_page::StoredCleaned before the insert, with a list of the pictures it may keep. That list has to follow the rule already written above it. When the server sends pictures, they replace the book's, so the list is their storedPath values. When it sends none, the member keeps what is in side.Pictures() for `local`, which I read with StoredPicturePaths. I read those before the picture table is rewritten further down, though that rewrite happens only when the server sends pictures, and then the list does not come from the table.

One edge case is a page that comes with an empty picture list while the member has local pictures: those must survive in the page. A test should download a page that has an outside img or link, once with server pictures and once without. It should check that only kept references remain and that the page is stored even when nothing in it is kept.